Disk-file error messages show values by wrapping them in bare double quotes. When the value is empty, padded with blanks, or contains quotes or other awkward characters, the user cannot tell exactly what was wrong. All disk-file writers should show offending values the same clear, unambiguous way.

In SumLastSixDigits, two errors put the text straight into the message with a literal "\"%1\"" pattern. One says the right-hand part of Text has fewer than six digits. The other names a character that is not a digit. An empty Text then shows as "" and a blank character shows as " ". Neither is easy to read, and a quote character inside the value breaks the quoting. The other disk-file writers build their messages the same ad hoc way, so I am using the shared helper header, diskfiles/ShownValue.h, with QuotedValue for values the user entered and ShownValue for identifiers. I am using those helpers instead of patching each message separately, which keeps the rendering in one place.

Here I include that header and pass Text, and the offending QChar wrapped in a QString, through diskfiles::QuotedValue. The message no longer adds its own quotes. The other writers, such as the amount reader, the record builders and the pay-period checks, change alongside in the same way. A test should check that a short value, including an empty one, and a non-digit character such as a space or a quote each produce the QuotedValue rendering, and that the text appears quoted only once.